The preferences dialog has no way to look at or manage the script-command plug-ins. These are the plug-ins that add commands scripts can call and that users can type as /-commands. Users need a "Plug-ins" page in preferences, listed after the others, where they can see what is loaded and uninstall a plug-in, which leaves its file in place.

The page should appear only when the front end actually has plug-ins to offer, the same way the DCC page appears only when there are DCC options. Jumping to a named page must keep working whichever optional pages are present.

Today the dialog builds nine fixed pages and appends the DCC page only when the context has DCC options. It then relies on list position equalling the Page enum value. The label comes from kPreferencesPages[i]. ShowPage sets the row to the enum's integer. CurrentPage casts the stack index back to Page. PageWidget indexes pages_ by the enum. This only works because Dcc is the single optional page and sits last. Once a second optional page, PlugIns, is added after Dcc, a front end with plug-ins but no DCC would put PlugIns at row 9. That is Page::Dcc's value, so every one of those mappings would be off by one.

Rather than juggle index arithmetic per optional page, I will keep a parallel ids_ vector recording which Page each entry of pages_ is. The nine fixed pages get ids from their index. Dcc and PlugIns push their own ids when they are included. Labels are taken from kPreferencesPages by the id, which now has eleven entries. ShowPage finds the id and sets the row only if the page exists, so asking for an absent page does nothing instead of selecting a wrong row. CurrentPage maps back through ids_. PageWidget looks the page up too. For a missing page, pages_.at at the end position throws rather than returning a wrong widget. Beyond this file, the context needs an scPlugIns pointer, and the header needs the new enum value and member. The desktop client probably has to pass its plug-in list, and PlugInsPage itself has to exist.

Tests should cover all four combinations of DCC and plug-ins. With plug-ins but no DCC, the list's last label is "Plug-ins", ShowPage(Page::PlugIns) followed by CurrentPage returns PlugIns, and PageWidget(Page::PlugIns) returns the plug-ins page. ShowPage(Page::Dcc) leaves the current row unchanged there. With both present, the order is DCC then Plug-ins. The existing fixed pages must still round-trip through ShowPage and CurrentPage.